Printed pages do not put things where the layout says. Header, body and footer are meant to stand at fixed inches of the sheet: the left header at 0.5 in, the body at 1.0 in, the right header ending at 8.0 in, the header top at 0.3 in and the footer at 11.5 in. Today these positions seem to move by whatever margins the printer or PDF writer keeps, so the same card prints in different places depending on the device. Positions should be measured from the sheet's edge, within about a hundredth of an inch, whatever the device's margins.

The print tests check placement only in APageOfAnotherSizeStretchesTheLayout. That test reads pdftotext's -bbox output through a lambda that returns the first word matching a given text. It shows that the layout stretches to other page sizes. It never asks where the layout sits relative to the sheet's edge. Its expectations are scaled from the writer's own width and height, so a constant shift from the device's margins would slip past it.

The likely cause is in the painting code. A QPrinter made as the print dialog makes it keeps the printer's own margins, and a QPdfWriter can be given margins too. With those margins, a painter on the device probably starts at the corner of the printable area, not the sheet. A layout written in sheet inches then lands shifted right and down by the margins. I still need to look at how the print path sets up its painter and transform. The fix I want treats positions as sheet coordinates whatever margins the device keeps. I do not want to zero the device's margins, because the printer's margins belong to the user's printer and the dialog sets them.

To pin this down I need a test that prints the same card on two devices. The first is a high-resolution QPrinter in PDF mode on A4, left with its default margins. The second is a QPdfWriter at 600 dpi with 20 mm margins all round. The fixture already has platform.printDevice, so each case can hand its own device to the print path. In both cases the expectations are fixed points: the left header "Cardomo" at 0.5 in, the first body line at 1.0 in, the footer at 0.5 in, and the time ending at 8.0 in. The body's top should be 0.3 in below the header's top and the footer's top 11.2 in below it. The tolerance is a hundredth of an inch, 0.72 points. The time's right edge and the header's absolute top get twice that, since font ascent and glyph width rounding add a little slack there. I compare the vertical positions against the header's top, not as absolutes, because the same font's tops cancel the ascent.

The tricky case is the footer. Its first word is "Card", and that word also appears in the right header and in the body line for Title1. A helper that returns only the first match cannot pick the footer out. So I will lift the bbox reader out of the old test into the fixture as a static Boxes. It returns every box that reads exactly the word, sorted top-down by yMin. A thin FirstBox gives the top one, which is all the stretching test needs, so that test keeps its meaning. The new test asserts there are exactly three "Card" boxes and takes the last as the footer. If the layout changes that count, the assertion fails loudly instead of measuring the wrong word.

Some housekeeping is needed between cases. Each case removes the old sheet.pdf first, so a stale file cannot pass for a new one. It also clears the platform afterwards, because messages and answers must not leak into the next case. The devices live in unique_ptrs outside the lambdas so they outlive the print call. Each case checks that no message was shown, so a failing printer path cannot pass quietly. The file needs QFile and QPrinter includes for this.

The test should fix these points: sheet-based placement on both devices, independence from margins, and the row spacing of 0.3 in and 11.2 in. The stretching test should still pass unchanged through FirstBox.